Loading a configuration with many pieces of equipment is slower than it should be. Each equipment's local resource list takes its mappings from the global resources, and the loader opens the matching global key and reads its "Global" value again for every local entry. A global resource shared by hundreds of equipments is therefore read hundreds of times in one load. Each global resource's mapping should be read at most once per load. Which resources load, which are skipped, and the mapping values they receive must stay exactly as they are now.

Today `LoadResourcesBelow` takes the open Global key and a `local` flag. For each name in a local list, it opens a `twin` subkey under `global` and reads "Global" from it, or reads "Global" from the entry's own key when the list is the global one. The twin open is computed eagerly into `twinOpen` before the big short-circuit condition. That means it runs even for names that `CheckKeyName` or `CSiblingKeys::Add` go on to reject. `LoadConfiguration` calls this once for the global list and once per equipment. Every equipment naming the same global resource repeats the same open and read.

The need is plain repetition. The answer for a given global resource cannot change within one load, so I want a small per-load memo. It should wrap the registry and the Global key, and its lookup should return false when the twin key or its value cannot be read. I'll call it `CGlobalMappings`, keyed by the resource key name in a `std::unordered_map<std::string, ...>`. It has to remember failures as well as successes: a missing twin should cost one lookup, not one per equipment. Using `try_emplace` gives me the slot and tells me whether this is the first visit, so the read happens only then.

I also want to drop the separate `local` flag. If `LoadResourcesBelow` takes a nullable pointer to the mappings, "local" simply means the pointer is non-null. The global list passes null and keeps reading "Global" from its own keys. The flag and the Global key can then no longer disagree. In `LoadConfiguration` one instance is built after the global list loads and is shared by every equipment, which is where the saving comes from. `LoadResources` loads a single list, so it gains little. It builds its own instance over whatever Global key it opened and passes it only when `local` is set, so the signature stays uniform.

Edge cases. When the Global key never opened, `m_global` is null, lookups fail, and the resource is skipped as before. Moving the lookup inside the condition, after `OpenSubkey(list, r, key)`, changes which registry calls run for rejected names, but not the outcome for any entry. I key the cache on the exact name string, not an upper-cased form. Two spellings differing only in case would each be read once, which costs a little but can't give a wrong answer: both read the same registry key. Within one list, duplicate names are already rejected by `loaded.Add` before the lookup. Only the first spelling reaches the memo there.

Beyond the two call sites and the signature change, the comment on `LoadResourcesBelow` needs rewriting, since it no longer takes a Global key. The file needs `<string>` and `<unordered_map>`. I also need to confirm that `CString::str()` yields a `std::string` that can serve as the map key.

A test should use a fake `ILayoutRegistry` that counts opens and reads under the Global key. Two or more equipments naming the same global resource should trigger a single read of its "Global" value, and each should still get the correct mapping. A local resource whose global twin is missing, or lacks "Global", should be skipped in every equipment, with the failing lookup made only once. The global list itself must keep reading its own "Global" values, and the overall complete/incomplete result must be unchanged.